Rendering a page in a print mode that pairs dark inks with light inks (six inks, with cyan and magenta each paired with a light ink) fails today. Halftone setup refuses the job, and the render stops with "HT2Init answered …, this print mode's halftoning is not available". These modes should render like the others. The result should be one 1-bit dot plane per ink, and a dark dot and a light dot of the same pair should never land on the same spot. Without this, the six-ink pair modes cannot be printed through the rendering job at all.

Right now the job calls HT2Init and treats any answer of zero or below as fatal. Each line is then halftoned plane by plane: for every ink, HT2Binary takes that ink's byte line into one shared packed buffer, and UnpackDots spreads the packed bits into the ink's dot plane. The loop clears the shared buffer before each ink, so reusing it was fine as long as every ink is halftoned and unpacked before the next ink starts.

The htone module answers HT2Init with HT2_ERR_PLANE_API_ONLY when light/dark pairs are switched on. Its own tests show that such a job has to go through HT2InitComponent and HT2BinaryComponent, which take every plane of a line in a single call. The inks of a pair are only kept apart when they are halftoned together, each holding its own error. Calling HT2Binary per plane can't do that, and in any case the init already refuses.

So my plan is to keep HT2Init as the first call and fall back to HT2InitComponent only on that one error code. I'll record that choice as a flag for the rest of the render. Every other mode keeps the same path, the same call and the same error text as today. I'm not switching every mode to the component interface, because it would change the output and behaviour of modes that work now, and the module tells us clearly when it is needed. If HT2InitComponent itself answers zero or below, the existing check still catches it. The message still says "HT2Init answered" in that case, which is a little loose but still tells the user that halftoning for the mode is not available.

In the together path a single call fills every plane before any unpacking happens, so one shared packed buffer is no longer enough. I'll give each ink its own packed line. The plane-by-plane path uses the same per-ink buffers and still clears each one just before its HT2Binary call. The component call takes arrays of eight input, output, start and end entries indexed by ink number, not by position in out.inks. A small helper fills those arrays: it clears each packed line, points the input at row y of that ink's values, and sets the end to the width with the start at zero. Slots for inks the mode doesn't use stay null or zero. The layout passed is HT2_LAYOUT_PLANE, the same as the per-plane call. The module test uses HT2_LAYOUT_SIX_INKS, so I should check that the plane layout is accepted for component calls with this arrangement of inks. If any result is nonzero I'll report it as "HT2BinaryComponent answered" along with the line number, so it can be told apart from a per-plane failure. After that, unpacking runs for every ink in both paths.

Edge cases. An ink number of eight or more would overflow the arrays. That can't happen if inks stay within the module's eight slots, but it's worth a look. The line index goes in as y, whereas HT2Binary was given it cast to WORD. I also need std::fill from algorithm, so that header should be included explicitly.

The render test should use Options with pairs switched on and check that RenderPage succeeds. It should confirm colour_mode 6, output_bits 1 and six dot planes. White columns should get no dots in any plane. The blue region should get cyan from either the dark or the light plane. Most importantly, no pixel should carry both the dark and the light dot of pair 0 or pair 1. The existing tests for the other modes cover the per-plane path, and that path has to keep passing.